Setting any of the four header gradient colours (JyxGradientFrom, JyxGradientTo, JyxGradientMirrorFrom, JyxGradientMirrorTo) at runtime should store the colour as a plain RGB value and repaint the header right away. It should not wait for some unrelated redraw. Separately, inserting rows at or above a hidden row leaves that row's stored position unchanged. When rows are unhidden, it reappears above a row it used to sit below. Hidden rows should keep their place relative to their displayed neighbours across insertions, just as they already do across removals.

Today the four gradient colours are declared through GRID_PLAIN_PROPERTY, which probably just assigns the field and does nothing else. So a new colour is not normalised and does not trigger a header redraw. I want each setter to route through one private helper, SetHeaderGradientColor, which takes a reference to the field being set and the new value. It stores the value as RGB and repaints. That means writing the getter and setter for each property by hand while keeping the same names and defaults (0xFFFFFF, 0, clGridNone, clGridNone), so existing callers do not change. A per-colour setter would repeat the conversion and the repaint four times. A field-reference helper keeps it in one place. The conversion must still let clGridNone through unchanged for the two mirror colours, since that value means "no mirror". I need to check this in the helper's implementation.

For the hidden-row problem, the current ShiftHiddenRowsUp only handles removal. It lowers every stored index greater than AfterReal by RCount, and InsertRows never touches hidden items at all. I will generalise it to shift every stored index at or after a start position by a signed delta. Removal callers then pass RealRowIndex(RowIndex) + 1 with -RCount, and RemoveRowsEx passes RowIndex + RCount. That keeps their old behaviour exactly. InsertRows passes RealRowIndex(RowIndex) with +RCount before the rows go in. OpenRowBlock should call the base MoveRow directly so the grid's own row-move handling does not disturb the indices again. A test should hide row 6 and insert two rows at 2. It should expect the stored index to become 8, and after unhiding, the original row 6 should sit below the blanks.

I am also declaring a private RowHoldsAnything(int ARow) next to the footer helpers. Its name suggests a check for whether a row carries any content, but how it will be used still needs working out. I want a test for RemoveCheckedRows in both states to cover row removal by checkbox.